Blocks made from clockwise outlines with a clockwise hole come out of the STL exports wrong. A round end shrinks the part instead of growing it. The walls and end caps do not join into one solid that faces outward. Exported blocks should be a single closed part with outward faces and no facets to reverse, whatever way the curves were drawn. Slicers and mesh checkers reject open or inside-out parts, so this matters for printing.

Today a block reaches the exporters and the renderer as loose pieces. The wall and end surfaces are walked one by one. The DXF path calls walk.ExportSurface per child. The renderer gives every surface the orientationSign of the first one. It then triangulates the end caps separately from the back and front outline curves, and picks the cap normal from depthAxis with a special case for y. Nothing ties the piece orientations to how the profiles were drawn. A clockwise outline or a hole wound the same way as the outline gives walls that face inward, round ends that offset the wrong way, and seams that do not match the caps. I want one closed solid per block, built from profiles whose winding is normalised: outer rings counter-clockwise as seen in the view, holes the other way. Every output should use it, the renderer and exporters alike, through TessellateBlock, instead of patching signs in each consumer.

In this admesh test file I want one case that pins this down end to end. It takes an 8 by 8 outline with a 3 by 3 hole, both clockwise, thickness 3, radius 0.5, and round ends at front and back. It loads TessellateBlock's output into a CMeshObject, and SetFaces must accept it. admesh should then report one closed part with nothing reversed, and a volume equal to our SignedVolume of the same points and faces. Both the test and the block command tests need the shared closed-solid helpers.